The track painter trusts whatever the skin and the control size say. A skin is outside input: a track width of millions of pixels, or a control size near the int limits, makes the rasteriser fill enormous areas or push its coordinates past what an int can hold. That costs large amounts of CPU and memory while recording. The drawing should stay bounded whatever the skin says. An absurd width should draw the widest band we allow, an absurd control size should draw nothing wrong, and normal skins should look exactly as before.

Today draw_segment takes the width straight from look_ (width_small or width_big, depending on the point's style). Points far outside are pulled onto a square of half-side clamp_half_side around the control's centre, but the corners built from them lie up to W beyond that square. With a huge W, or a centre computed from a huge control size, subpixel multiplies by the rasteriser's subpixel scale of 256 and casts to int, which can overflow. The rasteriser also has no clip box, so it builds cells for everything however far off-surface it lies.

I'll make three bounds. First, I clamp the width to ±max_width, a new public constant of 64 pixels in the header. That is far above any real track line and far below screen-filling. Second, I give the rasteriser a clip box: the surface plus a margin of clamp_half_side plus twice max_width. Every corner lies within that distance of the centre's square, so clipping only matters when the control is roughly twice the surface size or more. Third, I clamp subpixel's result to ±2^29. Beyond that distance a corner only needs to stay on its side of the surface, and the clipper's differences of two corners still fit in an int. I am not rejecting such skins, because a clamp keeps drawing predictable, and the header comment needs updating to say so.

The tests should pin down three things. A width of 3 million, or the int maximum, paints red just inside max_width and background just outside it. Controls of ±INT_MAX by 80 draw nothing. A recording benchmark with track widths set to 3 million should show the same CPU as the shipped skin.